The simulator's raw-socket tests keep their own copy of the driver wire protocol. They define their own message type numbers and their own recover ioctl code, and they encode and decode headers by hand. The simulator and the client library already share the protocol, but these tests can drift from it without any test failing. The tests should take the message types, the recover ioctl code, the framing and the size limits from the same definitions the library and simulator use, so a protocol change cannot pass unnoticed.

The test helper header has private constants for kWrite, kRead, kCancel, kIoctl, kComplete and kRecover (0x222000). It builds headers with htole32 and memcpy, and it parses completions by slicing bytes itself. The simulator is moving to the shared wire and driver-interface headers. If the tests keep hard-coded values, they check the simulator against a second hand-written copy of the protocol, not the real one. I will import the wire constants and the driver's kIoctlRecover into the test namespace with using-declarations, and route send_message and next() through the shared encoder and completion decoder. That way a malformed reply fails with the library's own fault description instead of ad hoc messages. I could have kept the name kRecover by aliasing it, but the driver interface spells it tavlib::driver::kIoctlRecover, so the sim tests should call it kIoctlRecover. In this file that means renaming each use: the two recovery tests and the IoctlWithPayload malformed case.

The malformed cases still send raw headers with deliberately bad fields, such as a payload on an ioctl, a nonzero count or id zero. The shared encoder has to accept whatever header it is given and must not validate it. That needs a look. Otherwise the tests should behave as before. Recovery should still complete with status 0 and id 2, and a stale or delayed response should still be dropped.